Refreshing the reservation cache is slow: every row is appended, and then a separate grouped update rewrites the first-visit date and visit total of each row. Those two values should be written with each row as it is appended, so a refresh stays fast on large answers.

Today AddCacheRow writes the edited columns and cNameT, and the first-visit date (최초방문일) and total visits (총방문수) are filled in afterwards by an UPDATE that joins a per-phone grouping back onto 예약. Per phone, the values are the earliest 방문일 and the row count, so they can be worked out in memory over the parsed rows before writing. The CacheRow type therefore needs optional fields for both. AddCacheRow sets each one only when it is present, so rows with an empty cPhoneT leave the columns unset, as the old WHERE clause did. Callers have to collect the rows first and compute these values before they open the table.

ReservationNumber runs once per record, and building a regex match for every record is wasteful. A plain check is enough: the text is not empty, has at most 18 characters, and every character is an ASCII 0–9. That probably also rejects a trailing newline that `$` would have let through. Tests should pin down that the per-phone first date and count are written, and that the digit check still accepts lengths 1 to 18 and rejects longer text and any non-digit.